In the tree view, clicking the expander of a category that sits above the selected node scrolls the tree. The view jumps to the selection, and the row just clicked no longer lies under the pointer. This happens both when opening and when closing. Opening or closing a category with the mouse should leave every row where it was. The selection must still show as selected. A node that the program selects must still be opened into and scrolled into view.

When a category opens from the widget, the expansion handler reopens children that are still open in the model. Then, if anything is selected, it calls SelectionChanged to mark the selected rows in the GTK view. SelectionChanged also calls gtk_tree_view_set_cursor on the current node whenever that node is shown. Moving GTK's cursor scrolls the view to it. That is why expanding a category above the selection sends the view down to the selected row. The set_cursor call belongs to a real change of selection. It does not belong to re-marking rows after others appear around them.

I'll split the work into MontreSelection(bool curseur). SelectionChanged calls it with the cursor enabled. The expansion path calls it with the cursor disabled, so the selection is still marked but nothing moves. I prefer this to dropping the call from the expansion path, because newly shown selected children still need to be selected in the GTK view. I also prefer it to saving and restoring the adjustment, which would fight GTK. Separately, when the program selects a node deep in a closed category, the path that scrolls to the node runs right after its ancestors open. Those rows are not laid out yet, so the scroll bar's range is too short. Queueing a resize before gtk_tree_view_scroll_to_cell probably lets GTK finish the scroll once layout happens.

The test should build many categories with children and select one near the top. It should click the first category's expander to open it and again to close it. Each time it checks that the vertical adjustment stays at 0, that the first category is still under the pointer, and that the selection is unchanged in both model and view. Then it selects the last child of a far category and checks that this row falls inside the visible range.